The import benchmarks time only two task lists, neither of which stresses the step that anneals arrows clear of the nodes. A crowded judged list, with many tasks side by side between one start and one finish, can make that step slow, and nothing measures it. Add a benchmark for such a list, with a target of under a second.

The convert benchmark now runs Import on exportedNetwork and tangledTasks, both held to the 20 ms target in the header comment. Neither probably forces much arrow annealing, so a regression in the case where arrows must be pushed clear of crowded nodes would go unnoticed. The judged task lists already include such a case, "sparse 2": 32 tasks, most of them parallel between one start and one finish. Reusing it through judgedTaskLists is better than hand-building another generator like tangledTasks, because it keeps the benchmark tied to the list the layout is actually judged on.

I'll look the list up by name and return an empty TaskList if it isn't found. An empty list would benchmark nothing, so the name has to match the judged set. That set probably needs checking so the name stays "sparse 2". The header comment should state the looser budget, under a second, so nobody holds this case to 20 ms. The build has to give the benchmark access to the judged lists, probably by linking or including the test support that defines them.